The project file format has no way to hold 3D model layers. When a composition containing one is saved, the layer is dropped without warning. When a hand-written file contains such a layer, loading fails with "unknown layer kind". Saved projects should keep their model layers through a round trip. That means the plane size, whether the layer goes into the depth map, which layer it takes depth from, and the model files it draws, named relative to the project folder. Material properties should also survive, as they already do for asset and text layers.

Today the layer reader dispatches on the element name. It knows AssetLayer, TextLayer, GradeLayer, CameraLayer and LightLayer, and calls Refuse with "unknown layer kind" for anything else. The writer maps layer kinds to element names and returns early when there is no match, so a LayerKindModel3D layer is never written. Material properties are created only for asset and text layers, so a model layer read back would also be missing properties such as selfShadowBias. I want a ModelLayer element, and I want the kind added to the material-properties check.

The layer carries a few pieces of state. The plane size goes in Width and Height attributes, defaulting to the composition's size, bounded by 1 and kProjectFileMaxSize like other sizes. An InDepthMap flag defaults to false. An optional DepthLayer holds a layer ID. The models go in one Model child per model, each with a Path. I write the plane from Width(assets) and Height(assets). Those take the asset list, so WriteLayer now needs project.Assets() and the folder for RelativePath. Its one caller in WriteProjectFile passes both through.

The depth layer reference is the subtle part. It can point at a layer later in the list, just as Parent can. So I can't resolve it while reading the node. I collect the pairs in a second vector next to parents. After all IDs are known, I check that each one exists in ids and is not the layer's own ID, then call SetDepthLayerID. An unknown or self reference throws ProjectFileError with "unknown depth layer", matching the existing parent error wording.

For models, I considered writing geometry inline. Naming the source file is much simpler and fits how media assets already work. When options_.checkFiles is set, the reader imports each path through Model3DFileImporter::ImportFile with default Model3DImportOptions. A failed import is refused with the importer's error text appended when there is one. Without checkFiles, I create an empty Model3DAsset named after the file stem and set its filename. That way the file still round-trips without touching disk. Either way the asset is added to the project's assets and to the layer. A model that exists only in memory has an empty Filename and nothing to name, so the writer skips it. The same goes for an instance whose model no longer resolves. This drop on save is deliberate, and a comment says so.

Other parts come along with this. The scene builder currently throws for model layers and needs a build path. That is probably a separate piece of work, but it is needed before saved model layers are useful for rendering. I also need the Model3DLayer and importer headers. I should check that Model3DImportOptions defaults are what a user expects when reloading. The layer's dimension mode should survive, probably through the properties serialization, and I still need to confirm that.

The test should build a composition with a solid floor layer and a model layer. The model layer holds one imported OBJ written into a temp folder and one in-memory model, and has a custom plane, unrolled dimension mode, a depth layer and InDepthMap set. It should check that the text contains the relative Model path and that write, read, write is stable. It should also check the plane, dimension mode, depth ID, flag, the material property, that only one instance remains, and that the face count is 2. Stripping Width and Height should fall back to the composition's size. A bad depth ID or a missing model file should be refused with a clear message.